A URL with a bare "#" and nothing after it, or a bare "?", is not flagged as having a query or fragment. Anything joined after such a URL is still cut off at that character, so these URLs should be flagged the same way as ones with a non-empty query or fragment.

Right now parseUrl sets queryOrFragment by asking libcurl whether CURLUPART_QUERY or CURLUPART_FRAGMENT is present. libcurl reports no fragment for an empty "#", and probably no query for an empty "?". So "http://host/a#" comes back as not having one. But once a path is appended to that text, everything after the "#" is still treated as a fragment, and the joined path is lost. The flag needs to describe the raw text, not libcurl's normalized parts.

I could special-case empty parts through other libcurl flags, but the plain check is simpler: queryOrFragment is true when the input contains '?' or '#'. The '@' that precedes credentials does not matter here. Two things still need a look: whether a literal '?' or '#' can appear anywhere else in text that libcurl accepts, and whether callers rely on the old, narrower meaning of the flag. Tests should cover a trailing "#", a trailing "?", a normal query, a normal fragment, and a URL with neither.